The Spanish message texts build the same phrases in several places, each with its own small helper or inline loop. There is the quoted value, the file path shown in native form, the "a, b y c" enumeration, and the parenthesised system-error cause. These copies can drift apart. In at least one place, the stale-notes message, the cause is always wrapped in parentheses even when there is no error. I want every message file to share one set of wording rules, so the same phrase reads the same everywhere.

The messages file keeps its own anonymous-namespace helpers. `quoted` wraps a value in double quotes, and `fileText` calls `make_preferred` on a copy of the path and converts it to UTF-8. `list` joins values with ", " and puts " y " before the last one. `because` adds " (reason)" only when the error code is set. The command-line texts file copies the same join loop inside `listOfCommands`. The window texts file builds a quoted preferred path by hand and always writes "(...)" around `describeSystemError(why)`. These are three copies of one idea, and they already differ.

I am moving these helpers into a shared wording header under a `wording` namespace. The messages file then brings in `because`, `fileText` and `quoted` with using-declarations, so the many callers throughout `describeKind` stay as they are. The join helper gets a clearer name, `joinedWithY`, and I spell it out with the namespace at its three call sites: FramesNotChosen, UnknownFrame and TooManyFrames. `recordOfSection` and `replacementFailed` are specific to this file, so they stay here. I could have left the helpers local and had the other files include Messages.h for them, but the helpers are private today, and a small neutral header keeps the dependency narrow.

In the window texts, `staleNotesFileKept` now uses `quoted(fileText(file))` and `because(why)`. This changes its behaviour slightly: with an empty error code the parentheses disappear, where before it printed them around whatever `describeSystemError` returned. The join needs to keep its edge cases: an empty list gives an empty string, one item has no separator, and two items give "a y b". Tests should pin those cases, quoting, the native separator from `fileText`, and the empty-error case for `because`.